Changing the floating footer's colour, whether from the visual property editor or from colour tones, only writes a plain field, so nothing on screen updates. The footer is becoming a separate strip along the grid's bottom edge, and every property change should repaint that strip at once.

The visual-properties table registers "FloatingFooter.Color" with lambdas that read and write the public field footer->Color directly. TFloatingFooter is changing from a bag of public fields into a class with private state, getters and setters that repaint the footer panel. Once that happens, the field no longer exists, and writing it would skip the repaint anyway. So the getter lambda should return footer->Color() and the setter lambda should call footer->SetColor(C). This matches how the ControlLook entries next to it already use look->Color() and look->SetColor(C).

I am not keeping a public field with a separate invalidate call, because every caller would then have to remember that call. The same conversion is needed in SetColorTones and in the styles test, which should check FloatingFooter()->Color() after colour tones are applied. The other footer properties in this table, if any, probably need the same accessor switch and still need a look.